The design resolution of 96 dpi is defined separately in the layout scaling code and in the Win32 window code, so the two can drift apart. The FactorSteps enumerators are also named Any and Twentieths, against the k-prefixed style used elsewhere. The layout should own one shared design-DPI value, and the enumerators should follow the project's naming.

Right now ScaleFactor in the layout source works out its lower bound as logical_dpi over a file-local kDesignDpi of 96.0. The Win32 side has its own int kDesignDpi of 96 for MulDiv scaling. The header comment for ScaleFactor just says "96" in the text. These are three copies of one fact, the resolution at which 15 twips make one pixel. I'll put a single inline constexpr int kDesignDpi in the layout header, drop the local double, and let Win32 use layout::kDesignDpi. In the std::max expression the int converts implicitly to double, so the floor stays at DPI/96.

While I'm here I'll rename the enumerators to kAny and kTwentieths. That means ScaleFactor's comparison, the Qt ChooseScaleFactor call, and the tests all have to change. The tests currently alias the old names with local constants, and "using enum FactorSteps" can replace those aliases. Any other callers of the old enumerators still need a look. The existing tests should keep pinning that the factor never drops below logical DPI over 96, for both step kinds.